The word-list program carries its own reading and writing code and several hand-tuned speed tricks: a branch-free word scanner, a two-level radix sort with insertion sort for small parts, and a careful huge-page allocator. The other programs in the project are moving to one common block of reading and writing text, and this program should use that same text so the input, output and error behaviour is identical and can be maintained in one place. The code should also be smaller and simpler. Only the optimizations that clearly pay for themselves should stay, and the output and error reporting must not change.

Right now `main` reads with `fread` into a static 64 KiB block. For words shorter than `kShort` it uses a branch-free scheme: at every byte it writes a slot of `ends` holding the letters and their count in the top 4 bits, and keeps that slot only where a word ends. Longer words go down a branch that builds a `std::string`. Output has its own fixed `out` array with `put`, `put_key` and `write_out`. `sort_keys` first deals the numbers by their top 12 bits into 4096 buckets and then calls `sort_bucket` on 8-bit digits, finishing parts of 16 or fewer by insertion. `HugeAlloc` sends small blocks to `operator new` and only rounds large ones to 2 MiB, with an overflow guard and an `#ifdef` around `madvise`.

The project now has a shared reading and writing section meant to be pasted verbatim into each program. It provides `in_buf` and `refill` over `read(2)` with an EINTR retry, a `std::string` output buffer that is flushed before every read and at exit, and `finish`, which flushes and then reports a failed read. I want this program to carry the same text unchanged. `token` and `read_int` come along unused here, and that is the price of having the text identical everywhere. `kProgram` supplies the name for the error message, so "wordlist: read error: ..." reads as before. The order of events also stays the same: flush the output, then report a stored read error with status 1. A failed write still exits at once.

With the shared reader, the scan loop runs directly over `in_buf` from `in_pos` to `in_len`, and I drop the `ends` trick for a plain branch per byte. When a word reaches `kShort + 1` letters, its first twelve are spelled out of `key` with a small `spell` helper. That helper replaces both `start_long` and the letter loop in `put_key`. Because the loop always drains the buffer, `in_pos` equals `in_len` at each refill, so the buffer never has to double.

For the sort, I drop the 12-bit first pass and start `sort_bucket` at shift 56 on the whole list. Small parts get `std::sort` instead of my own insertion loop. I keep the radix sort and the huge pages, though, because the numbers I have say each is worth keeping. The notes should record that reason rather than a long profile. `HugeAlloc` becomes a single path: always round up to whole 2 MiB pages and always free with `std::free`. That means even a tiny vector takes 2 MiB, which is acceptable for the two key lists. The empty case is still fine, since `Keys spare(0)` works and `sort_bucket` with n = 0 goes straight to `std::sort`.

The merge has to keep its ordering. Before, a long word was written ahead of a short key when its `key_of` was less. Now I spell the short key, with a backquote past its end (which sorts below every letter), and compare the long word's first `kShort` characters against that. The two orderings agree. When they are equal, the short word is a prefix of the long one and is written first, just as before. The length of a short word still comes from the trailing zero bits of its key.

Tests should pin down several cases:
- words of exactly 12 and 13 letters, including a 12-letter word that is a prefix of a longer one;
- repeats collapsing to one entry;
- upper case folding to lower case, and other bytes splitting words;
- words and long words straddling a 64 KiB block boundary;
- empty input, and output that ends mid-word;
- a failed read still writing the words read before it.

A randomized comparison against the model, as the suite does for other programs, would catch any drift in the merge order.